For a server database such as Oracle, the object tree in the database object view shows only one set of tables and views, and I have no way to see objects that belong to other schemas. The view should offer a schema selector whenever the connection has schemas. It should list them, start on the connection's current schema, and refill the tree when I choose another. The tree's root should then be labelled with that schema. Table commands such as Drop must act on the chosen schema's objects, not the default one. Otherwise the browser is of little use on multi-schema servers.

Today the object view, once prepared with a factory, builds a tree whose root carries the database name and whose "Tables" and "Views" folders are filled from the dictionary. For SQLite files that is all there is. A server dictionary, though, can report several schemas and a current one, and the view has no way to choose among them. So the tree always reflects one implicit schema. Drop statements are probably built from the table name alone, or from whatever schema the dictionary assumes.

I want the view to expose a combo box, reachable as SchemaBox(), that is shown only when the dictionary returns schemas. I'll fill it from GetSchemas() and preselect GetCurrentSchema(). Activating an entry should store the choice in the dictionary as SelectedSchema, relabel the root with the schema name, and repopulate the folders through GetTables and GetViews for that schema. The chosen schema belongs on the dictionary and not only in the view. That way, whatever builds SQL later, such as GetDropTableSql(schema, table), reads the same value, and the view and executor cannot drift apart. One edge case is the initial state: before the user picks anything, the root shows the database name ("XE"), yet SelectedSchema must already be the current schema. Otherwise the first drop would go to an empty schema. For file databases with no schemas, the box should stay hidden and behaviour unchanged. The existing SQLite tree test should keep passing, which is a good check on that.

Other pieces must move with this. The dictionary base class probably needs the schema accessors as overridable virtuals, plus the SelectedSchema member. The drop action in the view has to pass the selected schema into GetDropTableSql and send the result through the factory's SqlExecutor. I still need to look at how TStatementRecorder and the executor slot on the factory are declared, so a test can swap one in.

The test should run without a server. I'll use a small dictionary subclass that answers HR and SCOTT, with SCOTT current and different tables in each. I'll prepare the view and check that the box is visible with two entries and that SCOTT is preselected and selected in the dictionary. The root should still read XE and list DEPT and EMP. Then I'll activate HR and assert that the root label, the selection and the table list all change. Finally I'll drop EMPLOYEES with the confirmation answered yes and check that exactly one statement was recorded. It should equal the dictionary's drop SQL for HR and actually contain "HR".